The read pacer drops out of pacing too easily. Once a run of close wake-ups is being paced, a short stall of a few milliseconds, such as the writer not being scheduled, ends the run. The next reads then go back to small, frequent chunks. Pacing should survive such brief stalls and stop only after a genuinely quiet wait. Scattered wake-ups should still not build up into a run that pauses a lone change.

Today ReadPacer treats any gap of about the size in the test (2000 µs) as the end of a run. The table shows this: after two paused wake-ups, a 2000 µs wait with 40'000 bytes comes back unpaused. That rule is sensible before pacing starts, because separate changes must not add up into a run. Once we are pacing, though, a few milliseconds usually means the writer lost the CPU, not that the burst is over. The simple fix the code suggests is to raise the single gap threshold. That is wrong, because then wake-ups a few milliseconds apart would be counted together and pace changes that should be read at once.

So I want the gap tolerance to depend on state. Before the run reaches enough bytes, a gap restarts the count. While paused, a brief gap keeps the run going, and only a long quiet wait ends it. The test should pin both sides. First, 3000 bytes, then a 2000 µs gap, then 2000 bytes stays unpaused until 2096 arrives, which shows the count restarted. Second, an 8000 µs gap stays paused, a 60'000 µs wait resets, and the next small read is immediate. The exact constants still need checking against the implementation.